The suite's colour dialog opened from the plugin still shows its built-in captions and button texts, not the viewer's language. Unloading the plugin also leaves library state behind in the host. The dialog should use the plugin's localized texts. When the plugin unloads, everything it set up should be released, including the colour suite initialisation, the hint-window class and the lower plugin layers. This matters because the viewer may unload the library before the process ends.

Today the plugin builds on `cpp::PluginBase` and swaps in `THintWindowNoShadow::Create` as the application's hint-window class on load. On unload it restores the previous class only if ours is still installed. Nothing initialises the colour suite, so its dialog strings stay at their defaults. I plan to call `dxInitialize` in `on_plugin_load` and feed each colour-dialog resource string from `get_text` through `cxSetResourceString`. A small key-to-resource table keeps the six strings together. On unload I call `dxFinalize`. The base becomes `vcl_zm::PluginBase`, and I now chain to `PluginBaseClass::on_plugin_unload` so its windows, theme and localizer are released too. That matters because the library's code can disappear before the process does.

The host test should pin down three things. The define-custom-colour string is translated ("Define custom colours >>"). The hint class is `THintWindowNoShadow` while the plugin is loaded, and `THintWindow` again after `UnloadPlugins`. `pal::DxInitializeCount` drops back to 0 after unload. It reads 2 while loaded, probably because the new base initialises the suite as well, which I still need to confirm. The hint object has to be destroyed before unloading, since its class lives in the library.